Several of the GUI test files each keep their own copy of the same helpers. One is a QString built from core::kIdleCaption, named kIdle in some files and kIdleCaption in others. Another is a snapshot function that lists what a user can see of a window, and its copies have started to differ: one records the focus and skips controls belonging to a message box, another does neither. The idle caption and the window snapshot should be defined once, in the shared test support, so every test file compares against the same thing.

Right now the countdown test, the stopwatch test, the further-windows test and the new-window test each build their own const QString from core::kIdleCaption's data and size, under kIdle or kIdleCaption. In this file kIdle is only used to check the window title after the countdown has started and again once it has finished. The duplication makes no difference to behaviour, but it is noise. The bigger concern is the snapshot copies, which have drifted apart. The keyboard test's version adds a focus line and skips widgets whose window() is not the window being checked. The multi-window test's version does neither.

My plan is to put one idleCaption() in support/models.h, which this file now has to include. The snapshot goes into probe.h as an inline function taking a const QWidget&. It keeps the message-box exclusion and drops the focus. The keyboard test still needs the focus, so it gets a small seenWithFocus wrapper that appends "focus <name>" to the shared snapshot. The multi-window test switches to calling snapshot(*b), and probe.h gains the includes it needs: QAbstractButton, QLabel, QStringList.

For this file the change is purely mechanical: drop kIdle and call idleCaption() at the three title comparisons. The assertions stay the same, so the existing tests are the check. They should pass as before, and the new-window test's mid(7, 12) check on the caption's blank run should still hold against idleCaption().